The bad-input tests and the resave check each carry a private copy of the editor's save: they read the two HUD check boxes and the alias boxes themselves, collect the settings, and write the files. The copies can drift from what the editor really does, so a passing test says little about a real save. One test even pins a bug: a lower-case "aliases" line shown in the alias box is written twice on save. I want the tests to go through the editor's own save and its error message, and each alias line to be written only once.

Today the test file has a local save helper. It builds WriterInputs from ini.state.QuietMenuMissing, the "c_Hud(8)" and "c_Hud(9)" check boxes found by name on the form, and the two alias text boxes. It then calls CollectSettings and WriteDocuments and hands back a SaveOutcome, which the failure test turns into text with saveFailureMessage. The resave check builds the same inputs through its own checkedByName and writerInputsOf. That makes three places that must agree on what a save reads, and the tests only check two of them against each other, never against the editor.

The fix is to give the INI object one place that produces its writer inputs, have the resave check call it, and have the tests call ini.saveDocuments(), which another test already uses. I could keep the helpers and just sync them, but that leaves the drift in place. Calling saveDocuments also changes how a failure is seen: it returns a bool and reports through the message service, so the tests now check e.s.messages.shown rather than building the message themselves. That is closer to what a user sees.

The vanished-file case needs care on both sides. When User.ini is deleted after loading, the save must still succeed, write the loaded bytes back, leave no User.ini.bak, and show no message. With the whole folder removed, the save must fail and show exactly one message that names the folder and contains "No such file or directory". The huge and long-lined inputs must still round-trip byte for byte.

The alias case also changes. The old comment says the box replaces only the exact "Aliases" line, so a lower-case "aliases" line is written both inside the box text and as itself. I want the box to take the place of the first alias line of any letter case. Then each line appears once, "Name=x" comes after the box, and a second save adds no new copy. The save-sequence expectation should pin that exact order.